Two problems show up in the main lists. First, a remark stored far longer than the field was meant for, for example one written by the SQL window or an import, keeps the read-only memo busy for minutes. Instead, the memo should show only the beginning of the remark and say that there is more, and the stored text must stay as it is. Second, narrow columns such as the date and the counters cut off their values, and more so at larger font sizes. They should show their values whole, with the room taken from the title column.

Right now the memos receive the full displayText of megjegyzes, so a million-character remark goes straight into the text layout. I'll add a small pure helper that returns the text unchanged up to MemoShownLength. Past that, it returns the first part plus a Hungarian note giving how many characters are shown and the total. If the last kept unit is a high surrogate, I step back one so a non-BMP character is never split. Both memo call sites use the helper. The tests should pin down: a short text and an exactly-limit text come back unchanged; a huge text yields its prefix, drops the tail, stays short, and carries the note; and an emoji at the boundary is not halved.

For columns, ShareWidths only hands out proportional shares. A separate fitting step is better than tuning the shares, because the shares cannot know the font. Each needy column grows toward its need, and the growth comes from the yielding column's spare above its minimum. If that column is already below the minimum, nothing moves, and needs are met only partly when spare runs out. resizeColumns computes the needs from the cell sample and header caption, and applyFontSize has to call resizeColumns again on both panels.